When the oil inlet is too close to ambient temperature, the error message shows the minimum difference as a converted temperature. In °F it reads 41.0 °F, though 5 K is a difference of 9 °F. Users working in °F read a wrong limit. The message should state the difference correctly in the field's unit.

Today CheckTemperatures reports ErrorTempDif by passing DutyLimit::MinTempDifference through inletShown.Value. That calls Convert(0, Unit, limit), which treats its argument as an absolute temperature. For Celsius there is no offset, but in °F it applies the 32-degree offset as well as the scale. A 5 K margin therefore comes out as 41 °F. A comment next to the check even defends this as what users know, but the number is simply not the limit the check enforces.

Rather than inventing a separate scale-factor table, I'll add a Difference helper on ShownLimit that converts the value and subtracts the conversion of zero. This cancels any offset the converter applies and leaves only the scale, so it stays correct for every unit Convert supports without duplicating its knowledge. I'll also drop the outdated comment. The other messages still report absolute limits and keep using Value. The test for limits shown in their field units should expect "Error temp dif 9.0 °F" in place of 41.0.